The command-line tool can report a calculation, its sensitivity, comparisons and reference files. It cannot give the prices of the services or list the register of quotes, which the program's new Presupuestos menu offers. Scripts and checks need both, with exact figures in every locale.

Right now main parses the options. If --referencia-de is set it writes the reference file and returns. Otherwise it tries ejecutarAnalisis and then falls through to the report. Opciones is gaining two fields: an optional pair for --precio MARGEN[:IVA] in hundredths of a point, and a presupuestos flag that reads the register at archivo or at the user's own location. So main needs two more early exits. I'll put them right after the reference branch and before the analysis. That way a pricing or register request never gets taken for an analysis or a plain report. Each call returns its own exit code: 0, 2 for an unreadable file, or 1 for an output failure.

The work itself goes in a new precio.h with escribirPrecios and listarPresupuestos, which take the whole Opciones. The --json, --csv and report output choices stay with those functions and main does not handle them. The header comment also needs to name the two new uses.

Tests should check several things. The JSON figures must be byte-identical under es_ES and C. --precio 12 must give the same output as --precio=12,00:10. The error line for a missing file must come first, the other files must still be processed, and the exit code must be 2. CSV and report output need checks too. Finally, a missing margin, a margin over the limit, a negative or non-numeric value, or an empty VAT part must each be rejected as wrong usage.